The test broker can make newThread return no handle, but the thread it starts always begins right away. That leaves one case untested: newThread returns, and the thread starts only some time later. A scenario needs to ask for this by delay in milliseconds, so that code which waits on unhandled threads is checked against a late start.

Right now the fake broker counts the thread as started under its lock, spawns a detached std::thread that runs start(parm) at once, and returns nullptr only when m_newThreadReturnsNull is set. The nullthread case therefore races in the provider's favour. The thread is nearly always running before newThread returns. A caller that assumes an unhandled thread is already alive never gets caught. I want a knob that keeps the handle null and also holds the thread back. I store it as a plain std::chrono::milliseconds member, m_lateStart, beside the atomic flag. brokerNewThread reads it once and captures it into the lambda, which sleeps before calling start. I could have reused the nullthread flag with a fixed delay, but a delay chosen by the scenario is more useful.

Any non-zero delay also forces a null return, which matches "no handle". A delay of zero keeps today's behaviour. The member is not atomic, so the scenario should set it before any threads are created. The threadStarted count still goes up before the sleep, so waits keyed on it probably still cover the late thread, though I should check that. The scenario parser needs a latethread:<ms> verb and a line in the verb list comment. A test should check that cleanup or unload still waits for, or correctly handles, a thread that starts after newThread has returned.